The probe plugin's header comment overstates what it does. It says the plugin "only reads" and that the program runs "exactly" as it does without it. The comment should describe the plugin's behaviour accurately. The file should also stop including headers it does not use.

The opening comment says the plugin only reads and leaves the program running exactly as it would without it. That is stronger than the truth. Every ORVEX_PROBE_MS milliseconds (100 unless set) the plugin does work inside the program and rewrites the ORVEX_PROBE_FILE file. It also reports what the user set off, which probably means it observes events rather than passively reading state. "Only watches" and "runs as it does" state the intent without promising byte-for-byte identical execution. I'm keeping the rest of the description of the output lines as it is, since it still matches.

The `QPointer` include is probably left over from code that no longer guards widget pointers that way. Before dropping it I need to search the file and confirm nothing still names `QPointer`, directly or through another header it was relied on for. There is no behaviour to test here. The check is that the plugin still compiles and the end-to-end tests that load it via QT_QPA_GENERIC_PLUGINS=orvexprobe still pass.